The field bake is too expensive. Every frame it works out, for every texel, the full height from the masses, the plinths and the disturbances. Yet once the plinths have settled, the masses' and plinths' share of that work gives the same answer frame after frame. Only the disturbances and the clock really move.

I want that unchanging share kept between frames and redone only when something that shapes it changes. The rendered field must stay exactly as it is now. Any change that affects the static share must show up in the very next frame, including camera pans and zooms, view resizes, and moved masses or removed plinths.

Right now `encode` bakes the residue and then runs the field pass into `field_` every frame with `field_pipeline_`. The field shader's `heightAt` evaluates every term for each texel. It does the masses' shapes with their wobble, the disturbances' bulge, collar, ripple and shoulder (the bulge and ripple use `t`), the plinths, and the sibling-plinth keel overlap. The field descriptor sets bind masses, disturbances, couplings, plinths, the tile masks and the mass turns (binding 11). Nothing is remembered between frames, so the heavy loops over masses and plinths are repeated even when their inputs are identical.

I'll split the height in two. `staticHeightAt` holds the mass and plinth terms and starts the sag (`pull`). A new "field-statics" program bakes it into its own two-channel target the size of the field, holding height and sag. The field pass then reads that target with `texelFetch` at `bakeTexel`, adds the disturbances and the other moving terms, and carries on. I considered folding the static part into `field_` itself and adding deltas on top, but the field texture is rewritten every frame, so a separate image is simpler. Fetching texel for texel, not filtered sampling, keeps the sum exactly what one combined evaluation would give, as long as both images share the same size and rect. The statics image takes its own `statics_format`, so it needs its own render pass. I'll build that from the bake pass's create info with only the format changed, which keeps the same dependencies, so the field pass should see the finished writes.

Correctness hinges on the dirty flag. I'll set `statics_dirty_` when `upload` reports `statics_changed`. I'll also set it when the plinth records differ from `plinths_copy_`, and that comparison must happen before the copy is overwritten. Finally I'll set it when a small key read from the field block changes: the counts slot, the grid slot's fourth component, and the four floats of the field rect. Panning and zooming move the rect, so they have to trigger a rebake even though no record changed. The mass turns binding moves from the field's set to the statics set. That is only right if the phases change just when `statics_changed` is raised, and I still need to confirm that in the packing code. The image starts dirty, so no bake ever reads it before the first statics pass writes it.

Resizing recreates `field_`, so `resize_field` must also destroy and recreate the statics image and its framebuffer. It must then rewrite binding 12 in every field set, because the old view is gone, and `create_statics_texture` marks it dirty again. The constructor creates the texture before the pipelines and sets. The destructor has to release the new pipeline, framebuffer, image and render pass. The descriptor pool probably needs room for one more set and another sampled texture, which still needs a look.

In `write_bake_sets`, the field sets drop binding 11. The new `statics_set_` gets the params block for the field, plinths, tile masks, mass data and mass turns. The shader registry gains `Program::field_statics` with those bindings, and the field program gets `staticsTex` at 12. The statics pass runs between timestamps 1 and 2, so its cost shows up in the field interval on the frames where it runs.

A test should settle a landscape with masses, two plinths (sibling keel included) and a disturbance for enough frames that the static part is being reused. It should then step through a set of changes, one frame each, and check that the field matches an honest full evaluation every time. The steps are: nothing but the clock moving, a camera pan, a zoom, a view resize, and a mass moved together with a plinth removed. A missed trigger would show as a stale frame at exactly that step.